Two game dialogs each build the same "Game Details" tab by hand: name, genre, year, publisher and authors fields with captions. Duplicating it means the tab's layout and behaviour can drift between the dialogs. It should be defined once and shared, with the fields, labels and object names unchanged.

This header, like the other dialog's header, holds five separate pointers for the details fields: nameEdit_, genreList_, yearEdit_, publisherEdit_ and authorsEdit_. In the properties dialog, buildWidgets lays them out in a grid with "Label1" to "Label5" captions, gives the authors box an always-on vertical scroll bar, stretches the last row and adds the tab as "Game Details". I am replacing the five pointers with one GameDetailsForm value, details_, that a shared builder returns. Each dialog passes in its own caption object names, so the names outside code or tests might look up stay as they are. The named helper moves into a common header instead of being copied into each source file.

The form is held by value and only carries pointers owned by the Qt parent, so I need to check that it default-constructs to null pointers. Every use of the old members has to change, for example the textChanged connection that drives okButton_, which now uses details_.name. A test should confirm the widget object names, the caption text and buddies, and that the OK button's enabled state still follows an empty or non-empty name.